When a bitrate CSV file holds something that is not UTF-8 text, such as a picture or random bytes, it is still split at its commas and read as a table. The form's resolution list then fills with thousands of garbage rows. Such a file should give no rows at all.

loadCSVConfig builds its CsvTable straight from the decoded text. The table is built with FirstLineIsHeader and LikeHeader, so every line that resembles the header becomes a row. Random bytes still contain commas and line breaks, and even a line with no comma probably matches a header that has none. The result is a flood of bogus resolutions. A warning that the file is not UTF-8 text already exists, since the NUL-byte case expects it, but the garbage rows still get through. The simplest fix is to hand CsvTable an empty QString when IsUtf8Text(text) fails. That keeps the rest of the function on one path: m_frameRates is already cleared, the empty header and empty parsed list follow naturally, and the existing logging still runs. I prefer this to filtering rows afterwards, which would only guess at which rows are garbage.

For the test, I add a "random bytes" row of 1 MiB of seeded noise with every comma replaced by 'x', so lines without a comma are exercised. It should expect the "not UTF-8 text" warning. For every non-UTF-8 case, the test should also check that getConstantResolution succeeds and returns an empty list.